The PowerPoint reader holds far more memory than a slide deck's output justifies. Each slide and notes part becomes a full list of intermediate items, with tables held whole, before any block reaches the document builder. It keeps reading slides after the builder has reached its size limit, and it keeps the presentation and relationship parts alive longer than needed. A hostile or merely huge deck can therefore cost much more than the document it yields. Reading should stop once the document is full, and memory per slide should stay bounded by what actually goes into the document.

Today `read_pptx` calls `read_slide_xml` on each slide. That function runs a `SlideWalk` which gathers every title, text paragraph and table into a `std::vector<SlideItem>`. When a shape ends, `end_shape` turns its buffered paragraphs into a title or into `SlideText` items. When a table closes, its rows arrive whole as a `SlideTable`. The loop then reads the notes part the same way and only afterwards pushes the heading, the paragraphs, the grid tables and the "Anteckning:" lines into the builder. So a slide with a huge table or thousands of paragraphs is held twice: once as items, once as blocks. Neither the slide loop nor the walk looks at `builder.full()`, so a deck past the builder's size limit is still parsed to the end. `listed_slides` also collects every `sldId` with no cap, and the presentation and rels buffers live on through the whole slide loop.

The reason items are collected at all is the heading. It has to carry the title, and the title shape need not come first in the slide XML. I want to avoid buffering everything just to learn the title, so I walk the slide twice. The first walk, in Title mode, joins each shape's paragraphs but keeps them only for a shape whose placeholder is `ctrTitle` or `title`, and it stops at the first such shape with text. Then I push the heading. The second walk, in Slide mode, pushes each paragraph straight into the builder as it ends. It skips title and hidden placeholders (`dt`, `ftr`, `hdr`, `sldNum`). A third mode handles notes, pushing only `body` placeholder paragraphs. Parsing twice costs CPU, but memory per slide stays at one shape's text. That is the property the builder's bounds depend on. I also considered keeping one walk and buffering only the non-title text. That still holds the slide's whole body, so it doesn't solve the problem.

This works only because a shape's `ph` element comes inside its properties, before its text. The placeholder is therefore known when each paragraph ends. Tables are handed to `TableRows` with the builder attached, and only in Slide mode. In the other modes `tables_` still tracks `in_table()`, so table text never leaks into a title or a note. But it has no builder and nothing is emitted. Here I rely on `TableRows` accepting a null builder; that needs a look when I write it. Rows then reach the builder through the gatherer as the table goes. The walk callback returns false once a title is found or the builder is full, which needs `walk_xml` to honour a bool return. The docx reader gets the same treatment.

`listed_slides` stops once it holds more than `MAX_SLIDES` entries. One more than the limit is enough for the caller to reject the deck as too large without collecting the rest. The presentation and rels buffers are reset as soon as the list is built. Slide rels are reset before the notes part is read, so only one large part is alive at a time. The slide loop also stops when the builder is full.

Elsewhere I need to drop `SlideItem`, its variants and `read_slide_xml` from the header, along with the `<variant>` include. `set_page_from(first_block, number)` still has to cover the heading, so `first_block` must be taken before the heading is pushed.

Tests should pin down several things. A title shape placed after body text still heads the slide. Multi-paragraph titles join with a space. Footer, date and slide-number text stays out. Bulleted or indented paragraphs become list items. Table cells appear as table rows and never as paragraphs or notes. Notes keep only the body placeholder. Malformed XML keeps the blocks before the fault. A deck that fills the builder stops early with the too-large note rather than reading on.